Loading a fuzzed system block whose first experiment has a mixing step lasting for ever (a duration of infinity) and then simulating it never returns. More generally there is no way to bound a run that grows without limit, and a tiny dilution time lost to rounding can start the next mixing step at the very time the previous one ended, so stored times stop ascending. Simulations should always end. What was computed should stand, each affected experiment should be marked as stopped short with a trace line saying why, and its status should still end simulated, so callers can trust the traces they get.

Today an experiment whose mixing step has an infinite duration hands the integrator an interval without end. As far as I can tell, the first trial step is then infinite, and so is every tenth of it, so the step-size control never settles and the driver loops for ever. The fuzzed block I want to keep as test data, `system_block_endless_mixing_step.bin`, shows this. It also has a second experiment that adds a concentration of 1e214 in its second step, which runs away. Nothing counts the trial steps a run makes, so neither case has a bound. A timer would make the test flaky, so I want the bound to come from counted work.

The plan is a count of trial steps per system, `simulationTrialBudget`, shared by every integrator in a run through a pointer to what is left. An accepted or rejected trial spends one. Once it is spent, the driver gives status 5 and keeps the last accepted state. An endless interval is refused before integrating: the experiment's total duration is not finite, so a trace line says so and nothing is integrated. That matters because a budget alone would only turn a loop without end into a run that burns the whole allowance. Either way the experiment is marked through `simulationStoppedShortGet`. It still reaches `KSS_SIMULATED`, so the status protocol is unchanged, and the mark is cleared on a later full run.

Where a mixing step ends early, the remaining steps are skipped, with a line naming the range ("mixing steps 1 to 1 are not integrated"). The trace keeps what was stored, and its last time is where the step stopped. For the fuzzed case the second experiment ends its second step at once, at time 1. Its first step must stand, and there A + C + D is conserved, which gives me a check that needs no closed form.

The dilution edge case is separate but related. It arises when the dilution time is far below the rounding of the step's end time, or is the default 1e-10 at a boundary near 1e11. Then the end time plus the dilution time equals the end time. The next step should start at `nextafter` of it, one unit of rounding later. That keeps the times strictly ascending, and the run still ends exactly at the sum of the durations. The first point of the second step should equal half the last point of the first step plus the second step's own A.

I'll write the tests for both sampling modes, `samples` of -1 and a positive count, since the stored points come from different paths. The fuzz test loads the block, sets a budget of 20000, captures stdout, and checks the two trace lines. It also checks that both experiments are simulated and stopped short, that experiment 0 stores no points, and that experiment 1's conservation holds.

The budget test uses A = B with two mixing steps and a budget of 10. It checks the three log fragments, the mark, and at most budget + 1 stored points. It also checks that the last time is below 1 and that every point matches `firstOrderA`. It then restores `defaultSimulationTrialBudget`, reruns, and expects the mark gone and the end at 2. The titration, pulse-chase, integrator-driver and driver-throw tests elsewhere cover the other consumers of the same budget and mark. I also need to update the file's opening comment to list the new cases.